Today the app offers no keyboard way to quit. Pressing Escape in any of its windows, whether the character, the balloon, the settings form or the others, should shut the mascot down the same way the existing quit path does, so users can dismiss it quickly.

Right now main builds the QtPlatform, the Mascot and Form1, then wires platform's answered callback to form.wakeOnNextTick. It also sets up the mirror windows that sync after the character's window on each tick. Nothing listens for Escape. Handling the key separately in each window class would mean touching several widgets, and it would be easy to miss one. I'd rather have a single QObject event filter installed on the QApplication. It sees key presses for every top-level window, and it takes the mascot so it can ask it to quit through whatever exit path it already has rather than calling app.quit directly. That exit path still needs a look.

The filter lives on main's stack next to form, and it is declared after mascot, so it is destroyed before mascot. That ordering matters because the filter holds a reference to mascot. The filter has to let every other event pass through untouched and consume only Escape key presses. I need to check that an Escape used to close a modal dialog or cancel text editing isn't hijacked; the filter should probably act only on KeyPress. A test should send an Escape KeyPress through the filter and check that the mascot begins quitting. It should also confirm that other keys and other event types pass through.